When a weather record has no shortwave radiation, the filled-in value uses the current sun elevation and the previous record's cloud cover. For daily records read at midnight this gives a sunless day. Missing radiation should reflect the record's own day or hour and its own clouds.

Today ReadNextRecord fills a missing radiation with FleRadShoClearSky evaluated at SinElvSun() and FraCldCov_.Get(). That is the sun at the moment the record is read, and the cloud cover left over from the record before. A daily record is probably read at the start of its day, so the sun sits below the horizon. The clear-sky formula then gives a value near zero or even negative, and the whole day loses its sunshine. The cloud cover also belongs to the wrong record.

I'll declare a helper in the header next to FleRadShoClearSky. It averages the clear-sky value over the hours the record covers: 24 from day number t for a daily record, 1 for an hourly one. Each hour is sampled at its middle, with DayToDate and CalcSunPosition using LocLat, LocLong and TimZone, and each hourly value is clamped at 0 so night hours cannot subtract from the sum. Zero hours return 0 rather than dividing by it. The caller passes r.FraCldCov, the record's own cloud cover. Monthly records keep their separate path.

A test should pin a missing-radiation daily record read at midnight to a positive mean.